At scale 1.5, the work-area test for a panel on the monitor below uses a top panel, which cannot catch a left dock on the lower monitor wrongly shrinking the monitor above it. The test should cover that case and expect the work area to stay unchanged.

In workAreaLeftByPanels_data, the row for the monitor below reserves a strip along Edge::Top at {0, 1024, 1280, 30} and expects leftAt15 back unchanged. A top panel sitting at y = 1024 hardly tests the separation between monitors. A check that only looks at whether a strut touches the same edge, or shares the same x range, would likely pass it anyway. The more revealing case is a strut on the same left edge whose horizontal extent overlaps the monitor but whose vertical span, starting at y = 1024, belongs entirely to the monitor below. If the code only compares the strut's edge coordinate, it will cut into leftAt15. So I am replacing the row with an Edge::Left dock at {0, 1024, 48, 768}.

The expectation stays leftAt15. That pins down that a left strut applies only when its span along the edge intersects the monitor. If the current implementation fails on this row, the work-area calculation probably needs to check that intersection too. That still needs a look. The neighbouring rows for the monitor beside and for scale 2 stay as they are.